Opening the parameter dialog means the caller copies each meter reading (voltage, current and power standards, current ratio, address, alarm threshold) into the dialog's member fields one at a time. That is repetitive, and a field is easy to miss. The dialog should take the meter's parameters as read, all together, in a single step.

Right now ParameterSequence builds a CDlgParameterSet and then sets m_nVoltageStd, m_nCurrentStd, m_nPowerStd, m_nCurrentRatio, m_nAddress and m_nAlarm from the MeterParameters value p, one assignment each. The dialog only knows these as loose ints, so the mapping from the meter struct to the dialog fields lives in the caller. I'll add a member that takes a const MeterParameters& and does those six assignments itself. The header then needs meter_values.h. A constructor argument would also work, but the dialog is built with just a parent, and a separate load call keeps that signature. OnInitDialog still fills the edits from the m_n fields, so timing is unchanged as long as the load happens before exec().

The caller still reads back m_nCurrentRatio, m_nAlarm and the address after OK, so those members stay public. A test should check that each MeterParameters field lands in the matching member, especially CurrentRatio and AlarmThreshold, because those are read back.